Every tank's reading is refreshed through its own request to the gauge: the density report first, then the plain report if that gets no answer. On a direct port link, a full refresh therefore costs one round trip per tank. Gauges that can report every tank in one reply should be polled that way when this is enabled. Gauges that cannot should still be asked tank by tank, and they should pay for the failed attempt only once.

Today the only exchange on the link is SendRequest followed by AwaitReply. That path caps a reply at 255 bytes and runs the uint8_t CheckReply callback with its retries. An all-tanks reply can be larger than that, so it needs its own path. I'm adding ExchangeAllTanks on TSilo, held under lock_ like the other exchanges. It builds the request with BuildRequest and sends it with replyLimit set to kAllTanksFrameSize. It then takes the frame unchecked through AwaitLongReply and checks it itself with VerifyReply against the echo at frame + 1. Any failure gives false, and length is cleared up front.

It makes exactly one attempt and does no retry loop. A gauge that rejects the request falls back to per-tank polling, which already has its own attempts and link states, so retrying here only adds delay. I still record the link state for each result except kSendRefused, matching how the other exchanges treat a refused send. A test should pin down several cases. An oversized good reply must fill several tanks. Silence or a bad echo must return false and set the link state. A refused send must leave the link state alone.